The editor has no crash or session-loss protection. If it dies or the OS session ends, unsaved work is lost, and nothing offers to restore leftover copies at the next start. Also, when another editor holds the project, the title gives no sign that it is open read-only.

Today the application class builds the frame title straight from m_doc.title() in both refreshFrame and refreshHistory. It has no owner for recovery copies and no handling for session end. So I give the app two owned members, a RecoveryGuard and a SessionEnd, both forward-declared in the header and held by unique_ptr. I create them in InitInstance, once the document, files, profile and prompts exist. When changes settle, m_files calls the guard. The session-end actions are three steps: save modified files, keep a copy now and store the window placement, then close the tool windows and end the program. The offer to restore left copies runs on a zero-delay timer, so it happens after the frame is up rather than during startup.

Since the guard is reached through the settle callback, the destructor must clear setChangesSettled first, before members go away. The title logic now lives in one helper, documentTitle. It appends a read-only mark when m_files.readOnly() holds, and both refresh paths call it, so the title cannot drift between them. A test should check that the title carries the mark only in the read-only case. It should also check that the settle callback is gone after destruction.